Importing a file can leave the database changed even when the user imports nothing. Categories, payees and tags named by the rows seem to be created as soon as the rows are read for the preview, so cancelling, or importing with some or no rows ticked, leaves entries behind. Amounts that do not read at the chosen decimal mark should not quietly become some other number. A CSV row with no amount should not count as read. A text file with no OFX statement in it should fail with a clear message. Entries should exist only for rows actually imported, and undo as one step with them.

As I understand the present import path, building candidates from QIF, CSV or OFX records resolves category, payee and tag names straight into the directory. A name that is not there yet gets created on the spot, before the preview opens. The preview can be rejected, or accepted with rows unticked, and the entries stay. The database stamps change while the user is only looking. What I want is for nothing to be written until the commit. The commit then makes the entries its kept rows need, inside the import's one undo step.

The first thing that comes to mind is to create entries as now and remove the unused ones afterwards. That still touches the stamps and the undo history during the preview, and it has to guess which entries the import made and which already existed. Holding the new entries aside while the rows are built is cleaner. The preview refers to them, and the commit makes only those that kept rows use, in list order. That order matters because a bare name has to find the level that an earlier path such as "Food:Bakery" created, just as reading rows one by one would. The dialog therefore needs to expose the held entries. The OFX routing test reads the payee path from them first and falls back to GetCategoryPath only for a payee that is already stored.

Edge cases for the new test. A shopping list picked under the QIF filter yields an unticked row whose text ends up as an income entry "ugar 2kg" once ticked. As offered, nothing must be made. With nothing ticked, the import must leave the stamps and the undo serial exactly as before. With one row ticked, only that row's category levels, payee and tags appear, and the other row's must not. The same holds for CSV, where categories go under the transaction root and tags under the tags root, and for OFX payees. I also check that the stamps are unchanged inside the preview callback. Finally, CanUndo reports ukImport, and a single Undo restores the stamps.

Amounts need the same honesty. The OFX reader is being tightened so that a text which does not read is a problem of its row rather than a guess. In the dialogs, a comma-decimal CSV or QIF read at "." must list each row with its line number, the text, the mark, and the note that 0 is used and the row is not ticked. Read at ",", the same files give -200 and 1234.56 with nothing listed and both rows ticked. QIF line numbers point at the T lines, 3 and 7.

A CSV row whose amount cell is empty no longer counts as read just because its date is. The mixed case in RowsWithNothingReadComeUnticked drops from two imported rows to one, so the ticks become 0, 0, 1, 0. The final count drops to two transactions across the two runs, and the comment has to say that a date without its amount is not read. The conversion test elsewhere changes the same way.

Last, an OFX pick that holds plain text and no statement currently seems to import nothing in silence. It belongs among the bad files. It must return false with "No OFX statement was found in the file: nothing was imported." and name the file, and like the other cases it must leave the database unchanged.